When the administrator sets a new paper width and the save fails (code 21), the register still switches to the new width for printing and reading back. After a restart the old width returns. A failed save should leave the old width in use everywhere, so what prints matches what is stored.

Today writeSetting calls printerSettings().setPaperWidth(width) first and only then tries savePaperWidth. A failed save therefore answers 21, but the live width has already changed. The next printout, and a read through 193, use a width the stored file does not hold. The comment calls this deliberate: the printout follows what the host asked for. But it means the register can print at one width now and start up at another. I'd rather make 21 mean "nothing changed". So I save first, return kNotSaved if that fails, and only apply the width and return kSuccess once the save succeeds. Rewriting the comment is part of this.

The existing test asserts the opposite, 58 after a failed save, so it needs renaming and inverting. It should set 0x50 (80) successfully and then make writes fail. After trying 58 and getting 21, it should check that printerSettings() still reports 80, that a freshly built PrintStyle picks up 80 for the next text, that a read through 193 returns 0x50, and that the stored file still holds 0x50.